The horoscope window and the biorhythm window are not created with the other long-lived windows at startup, and they are not destroyed at shutdown. Anything that reaches them through their global pointers probably finds nothing there. Both should be created at startup and torn down on exit, like the main form, result and analysis windows.

Right now LongLivedWindows returns a startup list that builds Form1 (tagged 'A'), result ('K') and Analys ('L'). DestroyLongLivedWindows deletes Analys, then result, then Form1, which is the reverse of creation order. THoroscop and TBio are missing from both. So their globals, Horoscop and Bio, are never filled here, and nothing ever frees them. I'll include their headers, chart/aboutbio.h and data/Horo.h, and add both windows to the list. Horoscop goes right after Form1 under the same 'A' tag, and Bio goes under 'E', so the list stays ordered by letter. The letter's meaning is unclear to me, so I'm only matching the pattern the existing entries follow. A separate lazy-creation path would split the lifecycle logic, so I'm not doing that.

For teardown I'll delete Bio and then Horoscop, inserting them between Analys and result. That keeps Form1 last. I still need to check that nothing else creates these forms, because that would give a duplicate creation or a double delete. A test should confirm that both globals are non-null after startup and that shutdown runs cleanly.